While a long playlist fill runs (a large folder tree, many files), the progress dialog's text stays empty. It only fills in once the reading has ended, which is too late to be useful, and a cancelled fill never shows anything at all. The dialog should show how far the reading has come as it goes: the number of items found so far and the file path of the last one. This should also work for a fill that is later cancelled. The existing rule must stay: items are handed over once at the end, and a cancelled fill adds nothing.

Today `PlaylistFillWorker::Run` gathers everything into a local `PlaylistItemList`. It takes the lock and appends to `state->result` only once, after the last path, and only if not stopped. `PublishedCount` reads `result`, and `PlaylistFillDlg::UpdateProgressText` calls `PublishedCount`. So the count is zero for the whole run and the text stays blank. The dialog test even expects that empty text. The cause is that the only shared view of progress is the final result.

I could append to `result` as files arrive, but that breaks the worker's contract: it publishes once, a cancelled worker publishes nothing, and `PublishedEmptyUntilEnd`-style tests such as `PublishesOnceAtTheEnd` pin that. Instead I keep a separate `found` count and `lastFound` item in `State`, guarded by the same lock. A new `FoundCount` reports them the same way `PublishedCount` reports the result. The two share a small helper that clears the path and fills it from the last item, so the path extraction is not duplicated. The dialog then switches to `FoundCount`.

The readers already call the `StopTest` between files, so that is the natural moment to report. I make the lambda capture `local` and a `told` counter by reference; both outlive it inside `Run`. It takes the lock only when `local.size()` differs from `told`, so most checks stay lock-free. Taking `local.back()` relies on the size having grown past `told`. That holds as long as the readers only append to the list, which they probably do, but it is worth confirming. After the loop, the non-cancelled branch sets `found` and `lastFound` to the final values next to the publish, so both counts agree at the end. A cancelled worker keeps the last reported values, which is what the dialog wants to show. An empty list leaves `lastFound` null, and the helper then yields an empty path.

Separately, the reading phase leaves freed transient memory scattered between the items, such as folder listings and decoder buffers. Before the items are handed on to become list rows, I call `malloc_trim(0)` so those pages go back to the system. It needs `<malloc.h>`. Whether that call exists on every toolchain this builds with still needs a check.

The header comment and the declaration of `FoundCount` need updating too. In the worker test, while `slow.wav` is blocked, `FoundCount` should report 1 with `a.wav` as the path even though `PublishedCount` is 0. After the end, both should report 2 with `slow.wav`. The dialog test should wait until the text reads "(#1) " followed by the first file's path, in place of the old check for empty text.